When a new start comes in while the running instance is quitting, it can find the instance's socket already gone while the lock is still held for a brief moment. Today that start keeps trying to connect as a client until its wait runs out, then gives up. It never becomes the instance even though the lock frees up almost at once. A start during quit should instead take over quickly once the lock is released, and then serve later starts normally.

Right now, when ClaimIn cannot take events.lock, it calls ConnectAsClient with a flag saying the lock is taken. That loop keeps calling ConnectToInstance, sleeping a short step between tries, until a connection works, the peer turns out to be another user, or the kClaimWaitMs deadline passes. The loop assumes the lock holder is starting up and will soon listen. A quitting instance is the reverse: it has already removed its socket and is only about to drop the lock. So every connect fails, the lock is never tried again, and the start ends up unreachable.

My fix is to pull the lock-and-serve part of ClaimIn into a TryServe(lockPath, socketPath) that returns Unreachable when another process still holds the lock. ConnectAsClient then takes the lock path in place of a bool, with an empty path meaning there is no lock to try. On each loop round where a connect fails, it calls TryServe again and returns whatever role that gives if it is not Unreachable. I check wrongUser before this, so a wrong-user socket still ends the loop. I considered just making the deadline longer, but that does not help when nothing will ever listen. The MakeOwnFolder failure path has no usable lock, so it passes an empty path. TryServe also has to handle FillAddress failing and the lock file failing to open.

The test should hold flock on events.lock with no socket, release it from another thread after 300ms, and check that AEClaimChannel returns Instance well within 2000ms. After AEStartServing, a raw client should get an answer with the same return ID.